Today the command line can only print bare input names, and it cannot change how loud the input records. Users want the input list to show, one per line, the readable name, the name that --input-device also takes, and its kind (default, input, monitor or device). They also want to set the input's gain on the sound server from a script, as `--input-gain PERCENT` (0 to 150), against the running instance.

In this file, the option table describes --list-input-devices as printing only the names of the inputs, and parse() copies each option's value into commandArguments. I need a new "input-gain" entry whose value is PERCENT. I mark it true, like the other commands that act on the running instance. In parse() I store its value in commandArguments.percent, next to format and startAt. I leave the text as it is and do no numeric checks here. The client is the better place for that: it trims the text, removes every '%', converts it to a number, fails with exit code 2 if it is not one, and sends percent / 100 to SetInputGain. The 0–150 range is only stated in the help text, so the instance is probably what enforces it, and the client prints the instance's refusal as the error.

The help text for --list-input-devices has to match the new tab-separated output: the label, then the stable name, then the kind. That output comes from printInputs. The entry grows long, so I split it over several lines. The client also has to know InputGain, count it as needing a running instance, and give it no plain D-Bus method name. Tests should check that "--input-gain 80" reaches arguments.percent unchanged, that "80%" is accepted, and that "abc" exits with 2.